The wizard test fixture reaches into the main window's internals. It goes through a panel table exposed by the window, and tests read panel members such as the object panel's toolbar buttons and rich-text control directly. That ties every test to how the window stores its panels, so the window cannot be restructured without breaking the suite. Tests should find panels and controls the way a user sees them, by their object names. Tests also need a way to let the window's real message boxes open and be answered, so that dialogs can be exercised end to end.

Today the fixture offers Panels(), which returns the window's WizardPanels struct. Start waits on Panels().welcome and Panels().project, and Shown() walks Panels().Get(n). Helpers such as AddStyleCategory and SelectStyle use Panels().style->tvwSiteStyle. The object editor tests go further and read p.shpObject, p.tmrTimer and imgObjects from the ObjectPanel. They also call its RichText() and ToolbarButton(). So the tests depend on the window keeping a panel table and on every panel exposing its widgets as public members. I want the window free to reorganise that state, and it is already changing its constructor and site ownership.

The fixture already has Find<T>(name), which does findChild by object name and fails the test if nothing is found. I'll build on that instead of keeping the struct. The panels are named picPanel(n), so Start and Shown can look up picPanel(1) and picPanel(2), or 1 through 9, by name and check visibility. A missing panel in those polling loops just counts as not visible, so they use findChild directly rather than Find, which would report a failure. For named controls I add Control<T>(const char*) as shorthand. For the few panel operations that are not widgets, PanelNo<T>(n) returns a reference. If the lookup fails it throws std::logic_error, because handing back a null reference would crash without saying why. Find has already logged the failure by then.

Tests that used the object panel's toolbar and rich text go through fixture helpers instead: ToolbarButton(index) and EditorControl(). EditorControl probably wraps the editor in a QtRichTextControl, the same control the panel reads and fills. StyleEntries() lists the style tree with a QTreeWidgetItemIterator, parents before their children, so tests don't need to walk the tree themselves. WalkNewSiteToFinish bundles the walk from the welcome panel to panel 8 for a one-page site. Once the tests stop using them, the welcome, project, settings and finish panel headers can come out of the fixture header.

For real message boxes I add UseRealMessageBoxes(). It creates a QtInteraction owned by the current window and scopes it with ScopedUI, and a BoxAnswerer member answers the boxes. Edge cases are calling it twice, which does nothing, and calling it before a second Start. In that case Start re-points the owner with SetOwner. TearDown must reset the window first, then the scoped UI, then the interaction. After that it checks that every box was answered, alongside the existing checks on messages and dialogs.

Tests should show that Shown() and Start still work using names alone. The 15-structure frame test should still pass when it reads its controls by name. A test that opens a real box should fail if the box is never answered.